The stretch handle tests check grid snapping on its own, in a separate test with its own setup and its own asserts. That test repeats ground that the handle geometry's core tests already cover, which is where the edge-placement rule actually lives. The GUI test should only confirm that the handle applies that rule to its control, using the grid setting it is given. Snapping should become one more case in the existing drag table, so the handle's behaviour reads as a single table. This matches how the other GUI suites are being trimmed.

Right now `DraggingResizesOrMovesTheControlWithinItsLimits` loops over a table of cases. Every case starts `first` at (40, 40, 100 x 60), drags from one point to another, and checks the resulting control geometry. The loop also checks that dragging has ended and then detaches the handle. Next to it, `MovingSnapsToTheGrid` starts `first` at (10, 10, 40, 30) and turns snapping on. It drags from (20, 15) to (23, 15), which would put the left edge at 13, and then expects the control at (8, 8) with size 40 x 30 and the handle at (6, 6). How an edge snaps is the geometry rule's job and belongs in a core test. Here I only need to show that the handle passes its grid setting on to the control.

I'll give each case a start rectangle and a snap flag. The loop will set the geometry from the start rectangle and call `setSnapToGrid` with the flag before `Attach`. The two existing cases keep their start of (40, 40, 100 x 60) with snapping off. The new snap case expects the control at (8, 8, 40, 30). The separate handle-position check goes away, because the rule's core test and the handle's 2-pixel surround already cover it. The comment about the handle size becomes general, with `first` as the example, and a short note says where the rule is tested.

Order matters in one edge case. The flag has to be set for every case, not only the snap case, so a snap setting from the previous iteration can't leak into the next one. Setting it before `Attach` also matches how a caller configures the handle. The table should pin down three things: an unsnapped resize, an unsnapped move clamped inside the parent, and a snapped move whose left edge lands on the grid.